Three CLI test files each define their own copy of a scratch-directory helper. Each copy ignores a failed mkdtemp and deletes the folder by shelling out to rm -rf on a quoted path. The tests should share one helper that fails loudly when it cannot create the directory and cleans up without invoking a shell.

Today each of the three test files builds a TempDir from a char array, with prefixes ulcli, ulfail and ulmon. It assigns the result of mkdtemp straight to a std::string, so a failure hands a null pointer to the string and breaks the test in a confusing way instead of stopping it cleanly. The destructor runs std::system with "rm -rf '" plus the path, which forks a shell and depends on quoting. The struct is also copyable, so a copy would remove the folder twice. I'm moving one definition into the shared clitest header next to Spawn. The prefix is a parameter defaulting to "/tmp/ulcli", and XXXXXX is appended before calling mkdtemp on the string's buffer in place. A null result throws std::runtime_error. Cleanup goes through serialtest::RemoveTree, and I still need to confirm that it removes a whole tree. I'm deleting copy construction and assignment.

Each test file drops its local struct and adds using clitest::TempDir. The ulfail and ulmon files probably lose their distinct prefixes unless they pass one in, which is harmless. A test should check that the path exists after construction and is gone, with its contents, after destruction.